During playback the song list and the position display redraw at moments that do not line up with the tones. The player moves them right before each tone, so a redraw can land in the next line's window, where it can delay or crowd the tone. The redraw should come straight after a tone, in the gap before the next line, and still be throttled so fast songs do not repaint on every line.

Right now `ScheduleViewSync` uses the single-shot `viewSync_` timer for everything. Outside playback it starts the timer with a delay of 0. While playing, it starts the timer with whatever is left of `kPlayFrameMs` since the last sync. That delay is measured from the previous sync and not from the tone, so the redraw fires at an arbitrary point in the tone cycle, often close to the start of the next line. A piptone tone gives no chance to paint until it ends, so the best moment is the event-loop pass right after the tone. I will queue `SyncView` there with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, but only when at least `kPlayFrameMs` has passed since the last sync. A change that comes sooner is left for the next change. If no further change comes, the timer catches it up at `2 * kPlayFrameMs`, and it is started only when not already active so each change does not push it back. The idle path uses the same queued call.

There are now two routes into `SyncView`, so I need a new `syncQueued_` member to avoid queuing twice. `SyncView` clears that flag and stops `viewSync_`, which keeps a pending catch-up from firing a redundant second sync. A test should check three things during playback: changes closer together than `kPlayFrameMs` produce one sync each frame, a final lone change is shown within the catch-up delay, and one change never produces two syncs.